The benchmark's baseline (the bare scan-and-copy cost per body) is measured only once per delimiter and body size and then reused for every later row. If the machine's load changes partway through a run, later rows compare a fresh measurement against a stale baseline, which skews their ratios. Each row's ratio should compare against a baseline taken under the same conditions.

Right now baseline_ns keeps a static std::map keyed on the delimiter string and body size. The first call for a key runs scan_copy in a loop for at least 200 ms and stores the result. Every later row with the same key gets the cached number back. The row's own timing is taken fresh each time, so a row late in the run can be measured under a different load than its baseline was. The ratio then reflects machine noise, not overhead. I could refresh the cache on some schedule, but the simplest honest fix is to drop the cache and measure right before each row. That costs at least 0.2 s per row, which I accept. With the map gone, the <map> include goes too, and the comment should say that the baseline is now taken per row.

The network benchmark's bare_ns has the same per-size cache and the same problem, so it gets the same treatment: remove the map and the include, and measure the bare round trip each time it is called. Its 200-request warm-up stays in place, so every row now pays for that warm-up as well. There is no real logic left to test. The thing to pin down is that consecutive calls with the same arguments actually re-run the timing loop instead of returning a remembered value.